When the port cannot be reopened after a printer reset, the tool shows the port error, but the run does not remember it. If the run later fails because the printer is missing, it cannot say why. The real port failure should be recorded so the eventual failure report points to it.

Right now RestartLinkAfterReset runs DelayCommand, then OnToOff, then another delay, and then tries toolProcedures().ReopenPort(). If the reopen succeeds it calls OffToOn. If it fails, it only calls Display(PortErrText). The run keeps going, and whatever later finds the printer gone has no record of the earlier cause. The other port paths are gaining the same bookkeeping: failed writes, failed reads and USB open failures all call NoteRunFailure(PortFailure(...)) next to their Display. So this branch should do the same with PortErrText. I am not setting Abort here because the existing branch never did, and I do not want to change control flow. The point is only that the later failure can name its cause.

The branches need braces once they hold two statements, and the file needs to include run_failure.h. A test should force ReopenPort to fail and check two things. The display shows PortErrText, as it does today. The recorded run failure carries that same text. It is probably also worth checking that a successful reopen records nothing.